In the module layout step, tracing a module means clicking each lit LED by hand, one at a time. Users want to trace hands-free instead: a camera watches the module and marks each lit LED itself. They should reach this from a toolbar button that opens a window and reflects whether that window is shown.

Today ModuleLayoutDlg owns the grid (m_grid), point-go, the status view and the toolbar, and tracing happens only through clicks on the grid. I want a camera tool window that the dialog owns as a raw child pointer, like m_grid and m_statusView. I will not build it in the constructor: opening a camera channel for every layout session is wasteful. So the window is created lazily the first time the checkable toolbar action turns it on, through a private ShowCameraDock(bool), and a CameraDock() accessor returns null until then. The window is handed the tracer and the grid's blink timer only when a grid exists. Closing the window by hand has to uncheck the button, and that has to be wired up.

Order of teardown is the main edge case. The camera window drives the grid's blink timer, so the destructor deletes it before m_grid. DropGrid clears its tracer before the grid goes. If the window is already open when a new grid is built, it probably also needs the new tracer, and I still need to check that path. Tests should cover lazy creation, the button and window staying in sync, and teardown when a grid is dropped while the window is open.